Lab documents whose video is not an .avi or .zvk file, or whose name differs only in letter case, cannot open their video from "Click here to open the video.", and the document's own link is ignored. Older pages whose title anchor uses different letter case print as untitled plain documents. Users also want the shown document available as plain text, in reading order.

Today the "Click here to open the video." handler takes `view_.document_video_path`, checks that the .avi is a non-empty regular file, and otherwise swaps the last three characters for "zvk". That never follows the file the document's link actually names, cannot produce four-letter extensions like mpeg, and misses "Ball.MP4" for "ball.mp4" on a case-sensitive disk. I want the candidate list built in the document layer so it can be tested without widgets. The order is: the linked file first, reduced to its bare name beside the document and kept only if its extension is a video one. Then the document's stem with avi, zvk, mp4, mov, mpg and mpeg, each resolved to the directory's actual spelling and deduplicated. A separate chooser returns the first non-empty regular file, or nothing. The click handler then only calls `open_document_video()`.

For titles, `find_section` matches `<A NAME="Index">` exactly. Rather than loosen it everywhere, I add a defaulted `title_anchor_any_case` flag that only the print path sets, so the screen keeps its exact search. A test should show the lowercase anchor is missed by default but found with the flag, yielding "Falling Ball</H3>". I also declare `document_plain_text`, probably for a copy-to-clipboard command. Its wiring in the browser still needs checking.